Copying a large model for a calculation is slow. Each element that is copied formats a fresh "< Ny ... >" placeholder name. It also discards the attribute blob it already holds and builds a new one, which brings a new memory stream and data-list round trip even when the source carries no attribute bytes. Copying many elements should avoid this repeated work. Names, attributes and geometry must still come out identical to the source.

Today the TElementData constructor formats "< Ny %1 >" with ElementTypeName for every new element. Assign then resets FAttributes and, when the source has attributes, makes a new TAttributesInfo and assigns into it. A new element already owns an empty blob from its constructor, so that one is thrown away. A model copy creates elements one after another of the same kind. I will cache the formatted name per thread, keyed on the last element type, so a run of one kind reuses the QString. thread_local means no locking is needed, and since the cache holds a single entry, an element type change just reformats. In Assign, if the source has no attributes I still reset. Otherwise I assign into the existing blob, creating it only if it is missing. This relies on TAttributesInfo::Assign emptying its stream in place and clearing FDataList before copying, so stale data cannot leak through. It also needs the lazy Data() so a blob that is assigned no bytes never allocates a stream, and a CopyFrom shortcut for lists with nothing streamed.

Edge cases: an element whose blob was reset earlier gets a fresh one. Assigning a source without attributes must still leave this element with none. Tests should pin down that the copied name, attributes (via EqualAttrInfo) and HasAttributes state match the source. They should also check that a reused element holding old attribute bytes ends up with only the source's bytes.